Several source files have drifted from the project's formatting conventions. Include blocks are out of order, some lines run past the column limit, and one file uses two-space indentation while the rest use four. I want the code brought into line with the formatter so the style stays uniform. That way a formatting check passes, and later behaviour changes show up cleanly in review without unrelated whitespace churn.

This benchmark-style main is functionally fine. It spawns the dispatcher, waits for `api::backend_ready`, then times `call_once` over `rounds` and prints the per-call nanoseconds and byte count. The trouble is presentation. The `platform/base/runtime.hpp` include sits among the `src/...` includes instead of in sorted order. The `args` JSON initializer is too long for the column limit, and so is the `duration_cast` line. Sibling tools have the same drift: the identical `ns` line, unsorted standard headers such as `<array>` before `<algorithm>` and `<csignal>` before `<chrono>`, an unlabelled closing namespace brace, and a listener source indented with two spaces.

Hand edits would drift again, so I would rather run the project's formatter configuration across these files, probably clang-format with a four-space indent and a limit near 120 columns. For this file that means moving the runtime include to the top of the project group, breaking `args` after the opening brace, and wrapping `ns` after the `=`. Nothing semantic moves: the JSON selector contents, the timing arithmetic and the output format stay the same. There is no behaviour to test. The check worth having is that the formatter reports no differences afterwards and that everything still builds.